This file's formatting has drifted from the project's style. The digit check in ClassifyFirstArgument wraps its lambda body awkwardly across several lines. The switch in RunModeName puts each return on the same line as its case label. Please bring both into the house style so formatter runs stop producing noise in this file. Behaviour must not change: same classification, same names.

The code itself is fine. ClassifyFirstArgument still returns NumberedQuery only for a non-empty argument made entirely of the characters '0' to '9'. RunModeName still maps each RunMode to the same fixed string and returns an empty string after the switch. What's off is layout. The all_of call splits the lambda body across lines in a way a formatter wouldn't produce. The switch uses single-line case bodies, which the project style probably doesn't allow, since the rest of the code appears to put statements on their own lines. I'll keep the change purely mechanical. The condition will break after the && so that the empty check sits on the first line and the whole all_of call, with a one-line lambda, sits on the next. Each return moves under its case label.

I'm not rewriting the digit test with a helper or std::isdigit, even though it looks tempting. isdigit depends on locale and on the unsigned-char cast, and that would turn a style fix into a behaviour change. The empty-argument comment stays put.

I'd probably check the formatter configuration so this doesn't recur. Existing tests for ClassifyFirstArgument and RunModeName should pass unchanged. If they're missing, useful checks are that an empty argument isn't a numbered query, that all-digit strings are, and that every mode name matches exactly.